Publishing a file that must not replace an existing one fails outright on file systems without a no-replace rename, such as NFS, which answers EINVAL. Reports and new files then cannot be written there at all. Publishing should work on every file system and still never overwrite a name that is already taken. Where a folder's file system cannot protect names at all, the user should be told once per folder, on standard error by default.

The publish paths, WriteNewFileAtomically and PublishUnderFreeName, probably call the no-replace rename directly and fail on any error, so an NFS mount stops report writing. I want one helper that every non-replacing publish goes through. It tries the no-replace rename first and passes on any error other than "not supported" (EINVAL, ENOSYS, EOPNOTSUPP). If the flag is unsupported, it links the file under the target name and then unlinks the source. link already refuses a taken name with EEXIST, so names stay protected without a racy check. Over NFS a retried link can answer EEXIST even though the link was made. I handle that by comparing device and inode, so the file is not refused because of its own lost reply. If the unlink fails, I remove the new name again so the file is never left published under both names. Only when hard links are refused too (EPERM, EOPNOTSUPP, ENOSYS) do I check with lstat that the name is free and then do a plain rename. That leaves a race window, so I report it once per folder through a replaceable notice sink.

Tests need to fake these file systems, so I'll add a seam that swaps the rename and link calls. The tests should cover four cases: local, NFS, NFS with a lost link answer, and a file system with neither call. In each case a taken new-file name should be refused with EEXIST, and numbered names should skip a dangling symlink. No temporary file should be left behind, and the notice should appear only in the last case. Both TearDowns need to reset the seam and the notice sink.